A packing run keeps every member's name in its entry table for the whole run, which costs memory on long lists. The names should instead be read again from the list file when the report and the image are written. That opens a gap: the list can be edited in place after the list stage has read it. If that happens, the run must not write an image or report that disagrees with what was checked. It must fail with error 75 ("Path/File access error") and leave the old image, the old report and every other file exactly as they were.

In the mid-run fault test, each row has an `out_of_memory` flag. When the flag is set, a `before_each` hook throws `std::bad_alloc` on the matching operation, and the run is expected to report "Ошибка 7Out of memory". Otherwise `FailOn` injects a disk-full status and the expected message is "Ошибка 61Disk full". `PlanContainer` entries are built with a name and a size, for example `{"m", size}`, so the layout side currently carries member names too.

I want the table to stop holding names. The list stage will keep the list open and return it in `ListStageResult`. The later passes (the report and `CopyPayloads`, which now takes a `ReadableFile& list`) will walk the names again from that open file. This makes a new failure possible: the list changes between the first read and a later one. The sound response is to fail the run with 75 rather than pack whatever the file says now. I also considered keeping the names in the table, which would avoid the window entirely, but that is the memory cost I am trying to remove.

The test needs rows that change the list at the right moment. I am replacing the boolean with the expected message string, defaulting to the 61 text. Any row with a part and a message other than 61 goes through the hook. The hook counts matching calls, and on the chosen one it either throws `bad_alloc` (message 7) or rewrites "/d/list.txt" in place (message 75). The expected output then becomes simply `Strings{row.message}`. I am naming the three messages as constants so the rows stay short.

The rewritten list is "b.dat\nb.dat\n" against the original "a.dat\nb.dat\n". It has the same length and the same number of lines, and only the first name differs. Detection therefore has to compare names, not just size or count. I place the rewrite at two points: just before the image's temporary is created, and at its first append. Those points sit before and during the copy's re-reading of names. Exactly when the report rereads relative to these points still needs a look in the run code. Whether `AddFile` over an existing path acts as an in-place edit that the already-open handle sees is probably how the fake works, and I should confirm that.

Other pieces have to follow. `PlanContainer` callers drop the name from each entry, and the limit checks at 0x7FFFFFFF − 8 + 54 and + 55 keep their expectations: an image size of 0x7FFFFFFF and error 6. `CopyPayloads` gets the list parameter. The list stage header needs `<memory>` for the `unique_ptr`. The comment above the test gains a sentence about a list changed in place (75) before the report or the copy reads the names again.

The new rows should pin down several things. A list changed mid-run yields exactly one message, the 75 text. The outcome is `kFailed`. `FilePaths()` is unchanged, with no stray temporaries left behind. "/d/out.bin" and "/d/report.txt" still hold "OLD IMAGE" and "OLD REPORT". The existing out-of-memory and disk-full rows must keep passing under the generalized hook. The cancelled-at-once row must still produce no messages.